The info report trusts the flash-size read blindly. device_read_size can now find that the device's identifier is in doubt, or that a second Get ID disagrees with the first. When that happens, info still prints an ID, a part and a flash size as though they were sound. It should stop with "Can't read device ID" and the reason, the same way the other commands do. It also should not keep its own copy of the failure-message helper.

Today show_info calls device_identify and reports "Can't read device ID" if that fails. It then calls device_read_size and ignores the result, because the function returned nothing. The header now declares device_read_size as [[nodiscard]] int. It returns -1 with EBADMSG when a refused register read leads to a fresh Get ID that no longer matches, or with the errno from ld_getid_agreed. In that case nothing planned from *d can be trusted, so printing "ID: 0x..." and the part line would show wrong facts. The flash code's learn_size and the erase code's after_refused_mass_erase already treat this as "Can't read device ID". Info should give the same message for both calls, so I join them into one condition.

This file also has a private failed() helper in an anonymous namespace, which prints what, a colon and strerror(errno), then returns -1. The other files now use report_failure from util.h. I switch every call here to that and drop failed() along with the <cstring> include it needed. I should check that report_failure prints the same "what: strerror" text. show_options keeps its EINVAL path for level-1 protection. For tests: a device whose Get ID replies disagree after a refused size read should make info fail with "Can't read device ID" and EBADMSG text, and print no ID line. A normal device should report exactly as before.